Start-up is slower than it needs to be. The font configuration is loaded only after the application has already connected to the window system, so the two steps run one after the other. They could overlap instead, and the first window would appear sooner.

At present, main() sets QT_QPA_PLATFORM to xcb if needed and then constructs QApplication. That connects to the display. Later, fontconfig is probably read the first time a font is needed, which means the two costs add up. My plan is a small FontWarmup object created just before QApplication. It starts loading the font configuration on its own thread, so that work runs while QApplication does its window-system handshake. I call fonts.wait() before constructing Application, since that is where widgets and fonts are first needed. Waiting earlier would throw away the overlap. Waiting later would risk the GUI reading fonts while the background thread is still loading them.

There are edge cases. If the warm-up fails, wait() must still return, and the app falls back to normal lazy loading. If main() returns before it reaches wait(), the object's destructor should join the thread. Whether fontconfig can safely be initialised off the main thread before QApplication exists still needs a check. The new header and source must also be added to the build. For tests, I want to pin down that wait() returns whether or not the load succeeded, that wait() can be called more than once, and that destroying the object without calling wait() joins the thread cleanly.